Index tags carrying a FOR filter do not yet come through a migration plan faithfully. A filtered tag should become a partial index on the server, with its condition translated. A candidate tag should count as the table's key only when it covers every live row, meaning no filter or one that only leaves out deleted records. Today a tag like "QTY > 0" risks being treated as a key for the whole table, or losing its condition. That matters because the server would then reject rows the source accepts, or enforce a weaker key. This applies to FoxPro .cdx files as well as containers.

The planning tests build containers and free tables byte by byte and check what `PlanMigration` makes of them: long names, primary keys, `KeyCandidates`, the `Indexes` list with each index's `Statement` and `UniqueStatement`, and defaults. So far the sample customers table has three indexes, and none of them is filtered. The index fixtures can only write .mdx files, so a FoxPro table with a compound .cdx and a FOR clause is not exercised anywhere at the planning level. I want coverage of filtered tags from both a container and a free table.

The rule I need is about what a filtered tag means. A candidate or unique tag with a FOR expression only constrains the rows that satisfy the expression. Putting it on the server as a table-wide unique constraint or primary key would be wrong. Writing it as a plain index would drop the filter. The correct translation is a partial index, `CREATE ... WHERE <translated condition>`. The one filter that still covers every row the migration sends is `!DELETED()`, because deleted records are left out by default. A candidate tag filtered that way can still serve as a key. Any other filter disqualifies the tag as a key candidate, although it stays an index, and a unique one if the tag is unique. I would rather recognise that single form than try to reason about whether arbitrary expressions are always true.

To pin this down I am adding a cdx builder to the test support, next to the mdx one. The new test writes a FoxPro-era table (0x30, production index flag set) with two integer fields and two candidate tags. SOME is on QTY with "QTY > 0", and LIVE is on CODE with "!DELETED()". The test expects exactly one key candidate, LIVE, and both tags in the index list. It also expects SOME's unique statement to read "CREATE UNIQUE INDEX t_SOME ON t (QTY) WHERE QTY > 0". That string checks the naming, the column and the filter translation together.

The sample database is changing alongside this, and the existing container test has to follow it. Customers gains a fourth index, LATER, planned as "CREATE INDEX customers_LATER ON customers (customer_id) WHERE customer_id > 1". That shows a non-unique filtered tag coming out as a partial index under its long column name. Order_items gains a remarks column, so its column list grows to four entries.

That sample change reaches the hostile-container test too, which points a container table at items.dbf to provoke a field-count mismatch. The file now has four fields: ITEM_ID, ORDER_ID, PRODUCT_NA and REMARKS. PRODUCT_NA is the ten-character field name the rebuilt file carries. To keep the case of the container naming more fields than the file has, I extend the container's field loop from four names to five. The warning then reads "the container names 5 fields, its file has 4", and the table still has no problems.

Some of this still needs a look: how the server-side condition is rendered for FoxPro expressions beyond simple comparisons, and whether `!DELETED()` written with different spacing or case is recognised. The integration tests are also being reworked to use a scratch database per test, and they add a .cdx on the fox table. The planner's view should agree with what those runs create.